When many sectors each start a compressed stream that never ends, the parallel carver can stand still or crawl. A searcher whose walk has run far past its own window waits for the true sweep to come near, but it does not learn about most of the sweep's progress, so it keeps waiting. The run should always reach the end of the image, and it should find exactly what a single thread finds, whatever the thread count and whether reading in place or not. A hostile image should never be able to hold the run up.

In RunParallel the merger owns the true sweep position `e`, and searchers read a shared atomic `frontier` to decide whether a boundary is still needed and whether a far read may go ahead. When a read lies past `farEnough` and the frontier has not yet reached `windowBegin`, `mayRead` waits on `frontierMoved` under `frontierLock`. It polls every 10 ms and leaves when the frontier arrives, when `over` is set, or when `stop()` says so. The trouble is how seldom the frontier changes. The merger stores it only at a window's end and after taking a hit. The steps in between are never published: skipping to the searcher's next hit (`e = f.at`) and stepping past a boundary with no hit (`e += bs`). The waiters are woken only by `moved(false)` once per window, or by `moved(true)` at the end or on failure.

So a searcher can wait on progress the merger has already made. On an image like a gzip chain spray, every sector is a candidate whose walk runs to the image's end. Many searchers then sit in that wait while `frontier` holds a stale value, and `needed()` also judges boundaries against that stale value. Whether this becomes a true standstill or only a crawl depends on scheduling, which I cannot pin down in general. Either way, the fix is the same: every step of the sweep must be visible to the searchers at once, and must wake them.

I want one small object that does three things: it holds the position, it keeps waiters from missing a wakeup, and it ends the waiting. I will put it in a `Frontier` class in the file's anonymous namespace. `Move(to)` is monotonic: it returns early when `to` is not past the current value. Otherwise it stores the value under the lock and calls notify_all. Storing under the lock matters because a waiter checks the value under the same lock before it sleeps, so no wakeup is lost between the check and the wait. `End()` sets the over flag the same way. `WaitFor(to, stop)` keeps the present semantics: it loops while the position is below `to`, gives up on over or `stop()`, keeps the 10 ms poll for `stop`, and returns false once the merging is over. `mayRead` then becomes `frontier.WaitFor(windowBegin, stop) && needed()`, which matches the old `!over && needed()`. `Passed()` replaces the bare acquire loads in `needed()` and in the searcher's loop over a window.

I could instead have kept the free-standing mutex, condition variable and lambda and just added stores and notifies at the missing spots. But the stores and the wakeups are easy to get out of step, and that mismatch is what went wrong here. In the merger, a `moveTo` lambda will set `e` and publish it in one place. It will be used at the window end, at the jump to the next hit, at both `+ bs` steps, and after an advance. The per-window `moved(false)` can go, since the window-end step already publishes. `fail` and the shutdown path call `End()`.

On cost, each boundary step now takes a lock and notifies. Steps that do not move the position return before locking. That seems a fair price next to searchers idling on stale information. An edge case is that `e` never goes backwards: `Move` ignores smaller values, and `e` itself only increases.

The test should build an image where every 512-byte sector is a gzip header plus a stored, non-final deflate block running into the next sector, with small reads so the walks outrun their windows. It should run with 1, 4 and 8 threads, in place and not. For each run it should assert that the run finishes within a generous cap, stopping it if not so the test fails instead of hanging. It should also check that the last reported position equals the image size and that the hits equal the single-thread result.